The test that checks Nebu's own pose during a chain move is flaky. The back-buffer read can return a picture from a recent frame other than the last one, and that frame may not show the move's pose. The screenshot and comparison should reliably capture the held pose.

Right now the test sets NEBU_CHAIN, stateTimer 24 and aimAngle 0 once, then calls RunBattleScene twice. The comment claims the pose stays 37 through frame 26, so two frames should be enough. But ReadEngineBackBuffer seems to hand back whichever recent frame is available, which is probably not always the newest one. After two runs the timer has moved on, and an earlier or later frame may show a different pose. So the captured picture is not deterministic.

Counting buffers to find exactly which frame the read returns would be fragile. Instead I'll pin Nebu at the same frame for several runs. Each pass sets state, stateTimer and aimAngle again before RunBattleScene, and I'll do four passes so every recent frame is the same picture. The ASSERT_EQ on NEBU_CHAIN stays in place. If the read can lag by more than four frames, this would still fail, and that needs checking.